When clocks are collected in parallel, two clocks whose serial numbers turn into the same directory name write their exports into the same folder. Each export empties that folder and reads the other's files as its own. Also, when a clock's model is unknown, its punches are imported with the last layout and reported as a clean success. Each clock needs its own directory, and an unknown model must show as a failure.

Right now ExportaRelogio takes the shared work directory and builds the clock's folder itself, using ClockDirectoryName on the serial number. That name depends only on one serial, so two clocks in the same step can map to the same folder. Since each export first empties its folder, one clock can wipe or read another's punches. The caller already knows every clock in the step. So I'll have SincronizarRegistroPto work out all the names together with ClockDirectoryNames, which keeps them unique, and pass ExportaRelogio the finished std::filesystem::path. ExportaRelogio then just uses that path. Adding a suffix inside the export wouldn't help, because a single clock can't see the names chosen for the others.

SetConfig currently returns void and silently keeps the previous layout when a model has no entry. I'll make it return whether the layout now belongs to the requested model. The import path can then mark the report as model_unknown. ImportaRelogio should then set collected to false and record kUnknownModel with an error. GravaRepMovimento should return false in that case. Punches that were not stored wait for the next cycle, because the highest stored NSR has not passed them. Tests should check that serials which collide once turned into names still get separate directories. They should also check that an unknown model produces the failure, not collected=true.